Files passed on the command line, or handed over when the program is started again while it is already running, should be added as if they had been dropped on the window. The window should come to the front, even when minimized. Each batch must be added fully before the next begins, so jobs don't interleave or get lost.

Right now addDroppedFiles is the only path that adds a list of paths as jobs. It ends by calling unsetCursor, and it probably probes each file, waiting in nested event loops while it does. If a second start hands over files during one of those waits and I call addDroppedFiles straight away, the new call runs inside the old one. The two batches then mix, and the inner call clears the cursor before the outer one is done. So I queue each batch in m_handedOver and guard the work with m_addingHandedOver. A call that arrives mid-run still brings the window to the front, then only appends its batch and returns. The outer loop keeps taking the first batch until the queue is empty. I use a queue rather than a lock or a rejected call because no batch may be lost.

Before adding anything, the window is restored with showNormal when minimized, then raised and activated. The header needs the new method and both members. The caller in startup and single-instance code probably still needs to be wired. A test should hand over a second batch while the first is being added. It should check that every path becomes a job and that all of the first batch comes before any of the second.